When an instructor who leads a course run is removed from the run and later put back into it, they lose their leader status and their rights. The leader flag should survive leaving the run. A run must still never end up with two leaders when a leader moves into a run that already has one.

Today UnlinkFromKursinstanz sets the registration's run and group to -1 and also clears fLeiter. Clearing the flag there guarded against a moved leader bringing a second leader into its new run. The cost is that a leader taken out and then added back into the same run comes back as an ordinary instructor, so its SecKurs rights are not rebuilt. I plan to keep the flag on unlink and handle the conflict when a registration joins a run. The new helper, KeepOneKursLeiter, runs a single UPDATE. It clears fLeiter on this lPersonKursID only if it is flagged and some other PersonKurs in lKursinstanzID already has fLeiter = 1. When lKursinstanzID is -1 it does nothing, since a registration outside any run conflicts with nobody.

The move and add paths still have to call this helper after they set the new run. I need to check where they do that. Tests should pin down three cases. A leader moved into a run with no leader keeps the flag. The same leader moved on into a run that has a leader loses it, and only the target's leader stays flagged. A leader removed and re-added gets the flag and its rights back. The removal test has to expect fLeiter to stay 1.